A sales return or purchase return should never take back more than its source bill's line actually moved. A return for more than a line sold or bought should be refused before anything is written, with a message that names the source bill, the line number and goods, and how much is still returnable.

The source picker should offer only what is left on each line and should drop lines that are fully returned. Editing a return should count its own earlier quantity as still available. A source bill should not be editable below what has already come back against it.

A return is started against a source bill with startReturn in Offset mode. Saving it records marks on the source's detail rows, for example DetailGsO for a sale. The existing test ReturnMarksAddUpAndEachReturnTakesBackOnlyItsShare already shows that these marks add up across returns and are taken back on delete. The limit I want rests on those marks. The outstanding amount is the source line's quantity minus what the marks already hold. A save needs to check against that, a picker row needs to show it, and a source edit must not go below the marked total.

Checking only in the picker is not enough. The quantity in a return line can be typed after the source line is picked, so the check has to live in the save itself. It also has to work the same for both PurchaseReturnBill and SalesReturnBill. The refusal names the line, the goods and the source bill: "第1行 G1: 退货数量超过%1单上可退的数量%2,不能保存!", with the remainder formatted to two decimals.

The picker should derive its quantities from the same arithmetic as the save, so that what it offers and what the save accepts cannot drift apart. I mean to expose the source-lines query through the source-bills header, so a test can run it directly against conn() for a given bill kind and source number. A line with nothing left should vanish from the picker, not appear with zero.

Editing a return is the tricky case. When a stored return is changed, its own earlier quantity is already inside the source's marks. The remainder during that save must add that quantity back, or the return could not even be re-saved unchanged. On the other side, editing the source must refuse to drop its quantity under what has come back, with "G1: 数量少于已退货的数量30.00,不能保存!". That check probably sits in the source bill's save, and I still need to look at where SalesBill and the purchase bill validate their lines.

Other edge cases follow from this. A line returned in full gives a remainder of exactly 0.00 and refuses any further return. Once an edit lowers a return, the freed quantity becomes available to new returns and shows up in the picker again. A refused save must leave the books exactly as they were.

The test should set up a sale of 30 and a purchase of 100. First, it should try 50 and 150 and expect the named refusals on both sides, with the book dump unchanged. Then it should return 10 and 20 of the sale and watch the picker go from 30 to 20 to nothing, with a third return of 5 refused at 0.00 and the marks at 30. Next, it should edit the second return to 21, which must fail, and then to 20 and 15, which must pass. That leaves marks of 25 and a picker showing 5, where 6 is refused and 5 is accepted. Finally, editing the sale down to 29 must be refused, and the books must still balance.